Reading and writing split values is slower than it needs to be on the common path. Almost every value read is the counter's own fixed field: a sign, twelve digits, the separator and twelve more digits. Almost every value written is an ordinary fraction with a moderate number of decimals. Both still go through the general parse and formatting every time. I want both made faster. The results must not change at all: the same integer and fraction (signed zeros included), the same decimals count, and text identical character for character, including carries, exact ties and the lone minus sign.

Today `SplitValue` always takes the general route. It searches for the decimal separator with `find`, handles whatever surrounds it, and reports the decimals it saw. `FormatSplitTo` normalises the value, clamps D to 48 and builds the fraction text through a large scratch buffer before laying out the integer part. Both are correct, but neither takes advantage of the fact that the counter almost always hands them its own 26-character field, and almost always asks for a D that fits comfortably in 64 bits.

For reading, I'll recognise exactly that layout up front. The field is 26 characters long, starts with `+` or `-`, and has the separator at index 13. I'll read both twelve-digit halves with `ReadDigits` and turn the fraction into a double with `DecimalValue`. If any of that fails, it falls through to the general code instead of reporting an error, so odd input keeps its current behaviour. The sign is applied to both parts, so a "-" field of all zeros must give Int 0 and Frac -0.0. The test has to show that the general route agrees on that signed zero, not just on the magnitude.

For writing, a fast path applies when D is 1 to 19 and the normalised fraction's magnitude is below 1. It gets the whole and fraction digits from `FixedParts` and writes them straight into one buffer. Three things from the present output must survive:
- A fraction that rounds up to a full period carries into the integer part, keeping the fraction's sign as a signed zero.
- The integer part stays right-aligned in 25 − D characters.
- A value between -1 and 0 gets its minus sign at position 23 − D when D ≤ 23, because the integer "0" cannot carry it.

Any D outside 1 to 19, and any case `FixedParts` declines, still uses the old code, so 20 and 21 decimals should be exercised too.

Rather than compare the new paths against the old functions, I'll pin them to an independent definition. For reading, the reference is the same field with a leading blank. That text is 27 characters, which forces the general route while carrying the same value, so both `Int`, `Frac`, the sign bit of `Frac` and the reported decimals must match across many random fields. Every seventh field is all zeros, to hit the signed-zero case.

For writing, I'll build a small reference formatter from `std::to_chars` in fixed notation on the normalised fraction. It applies the carry when the fraction text begins with "1", pads to 25 − D, and places the lone minus sign. The formatter's output is then compared with `FormatSplit` for both '.' and ',' separators. The inputs must cover:
- random phases and differences;
- integer parts at the extremes, such as 2^53 and −2^62;
- fractions just below a whole period, like 0.9999999999995 and 0.99999999999999989, and just below a half, like 0.49999999999999994;
- ±1e-13 and signed zeros;
- exact ties, as odd multiples of 2^−(D+1), whose products land on n + 1/2.

The ties matter most, because the faster digit extraction multiplies in double and must defer to the exact digits exactly when the product comes out at a half. Mismatches get counted, and only the first five are reported, in hexfloat so the value can be reproduced.

The companion tests for the fixed-digit writer need the same care. They should check values at and beside halfway points across decimals 0 to 16, and every digit pair in every place of an eight-digit block, since the block writer is being rewritten to split digits in parallel lanes. The test file also needs `<algorithm>` for `std::min`.